Alt with a letter or digit (an access key) has no defined behaviour in the program's windows today. It should run the visible, enabled control that shows that letter, in any keyboard layout. Otherwise it should do nothing, never typing into a text box or changing a list's selection.

The header comment describes how the single application-wide event filter handles keys. Standard shortcuts such as Ctrl+A or Ctrl+C run an item from its menu, or by its key where the text box would do nothing with it. A disabled or hidden item's key does nothing, and a key that is no shortcut anywhere in the program passes through at once. Access letters are not covered. Alt plus a letter probably falls through to whichever widget has the focus, so it can type a character or jump a list's current item. It also probably depends on the Latin layout.

I want the same filter to claim Alt plus a letter or digit in any layout. It fires the control that visibly shows that letter and can be used, and otherwise swallows the key, so a hidden or disabled control's letter does nothing either. Doing this in the one filter fits the existing design better than adding per-widget handling. The code that matches the key to a control still needs a look, and the comment gets updated to state this contract. Tests should pin down several cases: a visible letter triggers its control; a hidden or disabled control's letter is ignored; no text is inserted and no list choice changes; and a non-Latin layout letter maps correctly.